The server combo in the OPC explorer dialog lists only the local machine's OPC servers, even when the component is set to connect to another computer. Opening the drop-down should show the DA servers registered on that computer, so a server known only there can be picked.

Today ServerComboDropDown always calls GetOPCServers(servers) under a BusyCursor. That enumerates local registrations only, whatever Server->ComputerName() says. For a remote connection the list is wrong: it offers names the other computer may not have and hides ones only it knows. Those remote-only ProgIDs are now resolvable through that computer's server list at connect time, so the dialog should offer them too. When the trimmed computer name is empty, or there is no Server, I keep the existing local path.

Otherwise I use a TqopcServerBrowser limited to svr_DA10 | svr_DA20 and call GetOPCServers(computer). I fill servers from its items' ProgIDs, skipping duplicates, since a server can appear under more than one category. An unreachable computer raises an Exception. I catch it and show the message in lErrorinfo rather than let the drop-down fail, and the list simply stays empty. Any typed text should stay as it is.